The backup and receive-into-file operations each repeat the same opening steps: ask before overwriting a non-empty file, create the temporary replacement file, and report the reason when it cannot be written. Keep this behaviour identical, but have it defined in one place so the copies cannot drift apart.

Today CBackupOperation::Backup and CReceiveOperation::ReceiveIntoFile open the same way. Each calls AskBeforeReplacing and returns false if the user declines. Each then calls CReplacingFile::Create with a local error string and shows TEXT_CANNOT_WRITE_FILE plus that error when it fails. Only after that does the exchange with the calculator start. I want a single helper next to AskBeforeReplacing that takes the file, the messages and the path and returns false when the user declines or when creation fails. It reports the failure itself, so callers need nothing more. Putting it beside AskBeforeReplacing means that file has to include the transfer texts header to get TEXT_CANNOT_WRITE_FILE.

The Commit step still needs its own error string in both callers, so I declare that string just before Commit. In Backup, m_lastResult is still set to Done before asking, so a declined overwrite keeps the same result. Tests should check three things. A declined overwrite leaves the file alone and starts no exchange. A create failure shows the cannot-write message with its reason. An empty or missing file skips the question.